Log calls throughout the transport pass bare numbers 1 to 5 as levels. A reader cannot tell which one means trace, flow, warning or error without looking at the setter. We want the levels named in the public header so that call sites read clearly and stay consistent.

Today ZORVSetLogLevel accepts 1 to 5 and ignores other values, but nothing in the header says what each number means. Call sites write ZORVLogMessage(5, ...) for failures, 4 for dropped input, 2 for session flow, and 1 inside the TRACE macro. That macro also compares the session's logLevel against a raw 2. The meaning lives only in convention. I will add a plain enum of named levels to the public header next to the setter, so callers of ZORVSetLogLevel can use the same names. An enum keeps the values as ints, so they pass straight into the existing int level parameter. The numeric values must stay exactly 1 to 5, lowest first. Level 3 is not used by the library, but it still needs a name so the range keeps no gap.

Every literal level passed to ZORVLogMessage in the TS packetizer, message sending, session and reading code then switches to the matching name. The values do not change, so behaviour should not either. The `logLevel < 2` test in TRACE is a threshold rather than a level argument, and I am leaving it as a number for now. A test should check that each name has its expected value, and that ZORVSetLogLevel(ZORV_LOG_ERROR) followed by ZORVGetLogLevel returns 5.